Loading a lockfile today accepts records whose listed file paths are empty, absolute or contain `..`. Those paths would reach outside the directory where a record's files are installed. Loading should refuse such a lockfile with a parse error that names the file, the record and the offending path.

Right now `load_lockfile` reads the text, parses it and hands back `read_lockfile_document`'s result without ever looking at the paths in each record's `files`. The global lockfile loader does the same with its claims. So whatever a record lists goes on to install or removal code, whether it is a relative path or not. I want one check, declared in the header so both loaders can call it. It loops over `record.files`, uses `is_confined_relative_path` on each native path, and on the first miss fails with `err::Parse` naming the file, the asset kind, the record name and the path.

The tests need to cover several cases. Leading `..`, `/etc/passwd`, an empty path, a `..` buried mid-path, backslash-separated `s\..\x`, and legacy bare-string entries must all fail. Names like `..d`, `x..` and `s/./a.md` must still load. The exact message text should be pinned. Separately, `file_hashes_eq` and the legacy executable lookup are quadratic. I'll key them by `path_components`, and add a ten-thousand-file round trip that checks order is kept.